When a combo box's drop-down list is open and the focus moves elsewhere, such as a click into another control or Ctrl+Tab to another page, the list stays open behind. It should close the way it does in Windows, keeping the current pick and reporting the close-up.

Today the combo box procedure opens and closes its list only on explicit requests: keys, CB_SHOWDROPDOWN, and Drop. Nothing reacts to the box losing the keyboard focus, so `dropped` stays true after the focus has gone to another control. In the emulated dialog that leaves an open list floating behind. Handling WM_KILLFOCUS in ComboBoxProcedure by calling `Drop(window, false)` is the natural fix. Going through Drop rather than setting `s.dropped` directly, as the CB_SHOWDROPDOWN case does, probably keeps the CBN_CLOSEUP notification and any selection commit in one place. I still need to check that Drop with false on an already-closed box is harmless, because losing focus with no list open must not send a stray close-up.

The test opens the Colour list and moves the highlight with VK_DOWN. It clears the pending commands, then places the caret in the Name edit. It should pin down three things: the list is no longer dropped, the text still reads "Red", and the notifications are exactly CBN_CLOSEUP for Colour followed by EN_SETFOCUS for Name.